Each benchmark program repeats the same startup boilerplate in its own main(). That means creating the Qt application offscreen unless QT_QPA_PLATFORM is set, then initialising, running and shutting down Google Benchmark. Some copy it inline, and others go through a helper in the roster fixture header. Every benchmark should start the same way from one shared place, so the copies cannot drift apart.

Today this pagination benchmark's main() calls benchApplication(argc, argv) from the roster fixture header to get an offscreen QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The designer benchmark writes the same QT_QPA_PLATFORM check and QApplication inline, and the JPEG export benchmark uses the fixture helper. So the Qt setup lives partly in a fixture header that is meant to be about filling a long roster, and partly in copies. I'd rather have one shared header offering a single entry point, runBenchmarks(argc, argv), and have main() just return its result. Then the fixture header can drop its QApplication include and the helper.

The shared function must keep the existing order. The environment check comes before constructing QApplication. The application is built before benchmark::Initialize and has to stay alive until Shutdown, because the text layout needs fonts. Any other benchmark that still calls benchApplication probably needs a look, since the helper goes away. A useful check is that each benchmark still runs with QT_QPA_PLATFORM unset, and that a value set by the user is respected.